The watchdog behind returns_unhelped times a call from its start, or from the share's last hang if that is later. A call's own work before the share hangs, such as making a video on overloaded cores, counts against the bound. A row that would pass can then be declared hung and the share forced to answer. Only the time spent while the share actually hangs should be timed.

Today the watchdog computes give_up as the later of its start and share.last_hang(), plus the bound. Before any hang, last_hang() is the clock's epoch, so give_up falls back to the start. The call's own work before it touches the share then eats the bound. On busy cores that work is slow, and the watchdog sets helped and makes the share answer even though nothing was waiting on it. Changing last_hang's meaning alone cannot tell "hanging now" from "hung earlier and answered". So I keep an atomic flag: hang() sets it, answer() clears it, and hanging() reads it. The flag is atomic because the watchdog thread reads it while the test thread calls hang and answer.

While the share is not hanging, the watchdog just waits on the done future in 20 ms steps and returns once the call finishes. While it hangs, the existing give_up logic applies. The header comment should say time counts only while the share hangs. A test should pin down that a call which is slow before its hang, then hangs briefly, is not reported as helped.